Macro and folder names can currently contain things that break the library. A name made of blanks only, one containing an invisible format character such as a right-to-left override or a zero-width space, or one with a lone surrogate half is accepted as safe. The library then cannot save or delete it cleanly. Typed names keep any blanks around them. A typed macro name longer than the 39-character record is refused outright instead of being cut down. Files and folders on disk with unusable names are taken in as well, when they should be reported as skipped.

Today `IsSafeEntryName` rejects only an empty name, "." and "..", slashes, backslashes and control characters, plus names whose file name runs over `MaxFileNameBytes`. It walks QChars one at a time. It therefore never notices Other_Format characters such as U+202E or U+200B. It also accepts a high or low surrogate standing alone, which cannot survive a trip through UTF-8. A name of "   " passes as well. I will test `trimmed().isEmpty()`, refuse Other_Format, and step through the string by index, so that a high surrogate followed by a low one counts as one pair and any other surrogate is refused. A proper pair such as an emoji must still pass for typed names, safe names and imported folders.

For typed names I want one normalising step before validation. It trims the name, and for macros it cuts to `MacroNameMax`. A cut can land between the halves of a pair, so I drop a trailing high surrogate instead of leaving half a character. After cutting I trim again, so that "x"×30 followed by blanks and a "y" ends up as the thirty x's. Folders are not cut, because they have no record limit. `askNewName` calls this before `IsValidTypedName`. An all-blank entry then becomes empty and is refused as invalid.

The folder walk also needs to use the same check. A folder name, or a `.mck` file's complete base name, that fails `IsSafeEntryName` gets its own skip reason in `FolderSkipReason` and `FileSkipReason`. The walk test needs fixtures with a newline, a backslash and a tab. The library test changes too: an overlong typed macro name now creates an item named `name.left(MacroNameMax)` and shows no message. The later `Add_Macro` of the same cut name then finds the slot already taken. The unit tests pin down trimming, cutting at 39, the split-pair case at 38+emoji and at 37+emoji, and an all-blank name becoming empty.